Every syntax error is checked against the list of lines whose quoted text does not end, and that check scans the whole list each time. On large trigger scripts with many such lines this grows slowly. The check should stay correct while costing far less per error.

Right now `syntaxError` drops a report if the line equals `lastSyntaxLine_`, or if `std::find` locates the line anywhere in `lexedLines_`. That lookup is linear in the size of `lexedLines_` and runs for every syntax error, so it gets slow when a text has many unterminated quotes. The list holds line numbers, and it is probably filled as the lexer moves forward through the text, so I expect it to be sorted already. That means `std::binary_search` can stand in for `std::find` with no change in results. I prefer this to switching to a set or an unordered set, because the vector stays as it is and only the lookup changes.

The risk is that a binary search silently fails when the order breaks. So I need to check every place that appends to `lexedLines_`. Each line should be pushed in increasing order, and never from a second lexing pass over earlier text. Duplicates do not matter. I also want to record the sorted requirement in the member's comment. A test should trigger several unterminated strings across many lines, then raise syntax errors on those lines and on lines between them. It should check that only the lines in between get reported.